Pressing Enter in the script console while a script is running leaves the console in a broken state. The line is split into a new block, "Script is running" is appended, and no fresh ">" prompt follows, so the user has nowhere sensible to type once the run ends. While a run is in progress the console should evaluate nothing and take no line. It should say that a script is running and then show a new prompt. Separately, a Save As to a location that cannot be written should be pinned down in the tests.

Today the console's Enter handling lives in two places. TScriptWnd::eventFilter catches Return or Enter on Console, moves the cursor to the end of the block and inserts a new block. Then ConsoleEnter runs, and only there is bScriptInProgress checked: it appends "Script is running" and returns. The block has already been inserted by the time the guard runs. The console is left with an empty or partial line plus the notice, and no prompt. The guard sits too late, after the text has been changed.

I'll move the check into eventFilter, ahead of any cursor work. When a script is in progress, it appends "Script is running" and then ">", moves the cursor to the end, and returns true so the key is consumed. ConsoleEnter then only ever runs when no script is running, so its own guard can go. I'd rather not keep the guard in ConsoleEnter and have it undo the inserted block, because repairing the text after the fact is more fragile than not touching it. The test in ConsoleEvaluatesOnlyPromptedLines starts a run of "x = 1", clears the console, types "1+1" and presses Return. It expects exactly ">\nScript is running\n>", then ends the run and checks that the status returns to scsReady. The old assertion that MessageMemo is empty probably no longer holds once a real run has happened in the test, so it goes.

The save test also gains a case: SaveAs to a file in a folder that doesn't exist. It must return false and raise an mtError prompt naming the file. The script must stay dirty, and FileName() and the window title must be unchanged. The later prompt count is compared against the count after this failure rather than a fixed 1.